The guided correlation's Python bindings already expose STATUSES and DEFAULTS from the C++ lists, but the entry check's bounds are not exposed. These are the thread maximum, the prefilter radius in sigmas, the minimum specimen share, and the C int limit for integer keywords. The Python side would have to copy them by hand, and they could drift from the C++ checks. Expose them from the same source.

Right now bind_tables publishes STATUSES and DEFAULTS so the package never writes the status enumeration or the settings' defaults twice. The C++ entry check is gaining bounds beyond each field's own type: threads at most kMaxGuidedThreads (a million threads crashed the process), prefilter_sigma at most max_prefilter_sigma(subset_size), and a grid point needing kMinSpecimenShare of its subset on the specimen. Anything in Python that validates or documents these, probably the settings layer, would otherwise hardcode 1024, 4.0 and 0.5. Integer keywords also end up in a C int, so Python needs std::numeric_limits<int>::max() too.

I will add a LIMITS dict next to DEFAULTS, typed as str to int-or-float. I export kPrefilterRadiusSigmas rather than a precomputed prefilter maximum, because that maximum depends on subset_size. Python can compute (subset_size / 2) / radius, matching max_prefilter_sigma. The header comment must now name LIMITS, and <limits> must be included. A Python test should probably check LIMITS["threads"] == 1024, the radius is 4.0, the share is 0.5, and "int" equals 2**31-1 on the usual platforms.